The three test cases about an entry beside a frame of two drawings in the first-mark test each spell out the same five-entry sequence in full. Only two numbers differ between them: how far entry 3 stands above the pairing before it, and its coherent comb. With everything else repeated, a reader has to compare long rows by eye to see what each case is testing. Tidy these cases so that each one states only what it varies, keeping the same inputs and the same expected marks.

In the table of cases inside TEST(Marks, FirstMarkRelativeToTheOtherPairings), the three cases "coding noise beside a frame of two drawings", "coherent combing beside a frame of two drawings" and "far above, beside a frame of two drawings" each list the same five entries. Entry 2 is the heavily combed frame, {20000, 20000, 700, 250, 10, 50, 30, 1e6}. The other entries, 0, 1 and 4, sit at a coherent comb of 8000. Entry 3 is the only row that changes, and only in its first field and its last: 700 with 9900, 700 with 10100, and 1500 with 8000. The expected strings are "00100", "00110" and "00110".

Written out in full, the cases hide which value each one probes. The 9900 against 10100 pair brackets the "no more than a quarter above" limit against the 8000 of the pairing after entry 3. The 1500 case tests standing far above a pairing with no rise in coherent comb. Both points are easy to miss inside repeated rows.

The file already uses local lambdas that build entry vectors; one is described just above as giving 40 entries with coherent combs of 3000 and 700 and an `other` parameter. I'll follow that pattern and add a lambda, twoDrawings(int over, double coherent), that returns the five entries with entry 3's first and last fields filled from its arguments. I'll put it next to the other builders, with a comment explaining what `over` and `coherent` mean, and that 8000 is the comb of the whole pairing after entry 3. I prefer this to a shared constant vector that each case copies and edits, because the parameters then appear right in the case line and read like the prose comments above them. The parameter types follow the fields: `over` is an integer like the other first fields, and `coherent` is a double because it sits in the slot that holds 1e6.

Nothing outside this test needs to change. The risk is reproducing the entries inexactly, so I'll check each field against the old rows: entries 0, 1 and 4 unchanged, entry 2 unchanged, and entry 3 as {over, 400, 39, 124, 10, 50, 30, coherent}. The expected strings stay the same. The test should still pass with identical inputs, which shows the rewrite is only a refactor.